Today the drawing template can only be written as a single .svg or .png for people to draw their own banknote pictures. Users want printable PDF pages instead. Each page should carry frames at the real note sizes for chosen values on a chosen paper. Each page should also carry corner codes, so that a scan of the hand-drawn pages can be matched back to the right notes.

Right now PageRequest knows only two kinds of page: Sheet (banknotes or coin strips) and Calibration (the back-to-front marks). Its Denom and Side fields describe a single item. A drawing page is different. It holds several note cells, possibly of different values and sides, and it is one page of a numbered run. So I'm adding a third Kind, DrawingPage, rather than bending Sheet. The page itself has to carry its cell list, encoded as 2 × (Denom − 1) + Side, plus its page number and page count. Then planning and painting can work from the request alone, and the corner codes can be built from drawingCells.

The new fields default to empty or zero, so sheet and calibration requests are unaffected. I need QList for the cells. Elsewhere, planPage has to route DrawingPage to a new planner. drawPage needs a branch that paints frames and codes. makeTemplate gains paper and values and writes a PDF when the path ends in .pdf. Tests should check the cell encoding, and that the page number and count of each request in a run are correct.